The OS updater dialog and the MIDI receive dialog each carry a test-only hook that fires once the window shows modally. This is production code that exists only to serve tests, and these dialogs should not have it. Tests should drive them through the normal timer-based flow instead.

Today ADOSUP exposes a static setShownHook taking a std::function. It overrides showEvent, and it keeps an m_hookRun flag, probably so the hook runs only once per showing. M_REC does something similar. It holds a file-static s_shownHook and, in ShowMe, queues it with QTimer::singleShot(0, ...) just before exec(). Both classes already receive a TimerService: ADOSUP keeps it in m_timers, and installOpener takes it. So tests can probably reach a modal window through an injected timer service rather than a dedicated hook. I will drop the hook API and the bookkeeping from both classes, along with the functional include.

The main thing to check is whether the showEvent override does anything beyond running the hook. If it does, that work has to stay in place. Any test that calls setShownHook must move to the timer-service approach. Separately, Window_Menus's transmit entry points are starting to take timers explicitly. A test should still open each dialog modally, act on PushBut(2) or SType, and confirm the dialog closes as expected.